Several shell tests each set up a stripped-down copy of the 240x320 resource pack by hand. They create a packs folder, copy the pack leaving out some entries, and point the module folder at it. The tests should state only which entries they leave out, so that they stay short and consistent.

Today TitleTest.WorksWithoutPictureAndClickSound builds dir/"packs" itself. It calls the free function CopyPackWithout with PACK_FOLDER/"240x320.dll" and {"BITMAP/106", "WAVE/sndDrop"}, then calls SetModuleFolder. The MainWindow tests repeat the same steps, and one of them even uses a plain fs::copy_file when nothing is left out. Every caller always copies the same source pack into the same folder, so the source and target paths are noise. I'll add a ProgramTest member, UsePackWithout(left_out), that does the whole setup. It replaces the free CopyPackWithout. An empty list then covers the plain-copy case.

In this file, the only use of the fs alias goes away, so the alias declaration can be dropped. The test that needs an empty packs folder keeps its own create_directories and SetModuleFolder calls. The helper also has to work when it is called after the folder already exists, as the ProgramEndsAtOnce test does. The existing assertions, a null titlePicture and a white pixel at (2, 2), should still pass unchanged and pin the behaviour down.